The audio library leaves callers in the dark when a call fails. It only prints a reason, so a program cannot learn, in the same way it does for libdisp's own calls, whether a file was missing or malformed, memory or OpenAL sources ran out, or no device exists. Loaded sounds also cannot survive a change of output device, because their OpenAL objects cannot be rebuilt. Damaged files whose header claims more frames than they hold cannot be told apart either. Callers need per-thread error codes and text, and sounds that carry over to a new device.

Today aud_load fills an aud_sound from a file or prints why not, leaving s untouched on failure. Nothing records a failure anywhere the caller can read it. The sound keeps only its OpenAL source and buffer. For non-streamed sounds the samples go into the buffer, and nothing else holds them, so if the context changes there is nothing to rebuild the buffer from. The only length kept is `frames`, which a stream corrects when its decoder reaches the end. The length the header first claimed is lost, so a truncated file looks like an ordinary one.

I want a per-thread last error whose numbers match libdisp's: bad argument or unknown handle, file, memory or OpenAL exhaustion, and no device, as 2, 3, 4 and 6. It needs to be per-thread because calls may come from several threads, and one global would let them overwrite each other. I'll provide a setter, a take that returns the code and clears it, and a text accessor. I'll also add a helper that quotes a short escaped prefix of a file name, so messages stay bounded whatever path is passed. aud_load will set the error on every failure path. Separately, I'll keep the decoded samples in a `pcm` vector and split the OpenAL side into aud_makeal and aud_dropal. A device switch can then drop the objects and remake them on the new context while keeping the samples and the stream's open file. aud_makeal must create nothing at all when it runs out of sources or buffers, so a half-built sound never leaks. A new `cut` field records the header's claimed length for damaged files.

aud_load, aud_free, the device code and every public entry point will need to call aud_seterror. Tests should check each code, that take clears the error, that the error is kept per thread, that quoting long or odd names is bounded, and that a sound plays the same after being dropped and remade.